After a connect succeeds, a recorder that is not in user mode should be offered user mode reliably. Accepting the offer should leave the recorder and the page's user-mode checkbox set. Keys typed while the page is busy should not feed the page's typed-key buffer.

Right now `ConnectEnded` does two jobs. Inside its `OnUi` callback, on success, it shows the ready view and posts `kConnectedMessage` (WM_USER+500) to start the user-mode prompt. That ties the prompt to any end of the connect sequence, and posts it before the command runner calls `ListChanged`. The interface comment says the prompt follows any successful end of the connect sequence. I want a separate UI hook for that: `RunDeviceCommand` calls it after `ListChanged`, and only when `result.ok`. `ConnectEnded` then only chooses between the ready view and the failure view. The interface, its comment and every implementation of it need the new method, and fakes elsewhere probably need a look too.

Separately, `eventFilter` adds printable keys to `m_keyRing` on every key press. I add an `IsIdle()` check so nothing typed during a running command builds up there. A test should connect a wired recorder with userMode 0, let it settle, and check three things: the IDC_TXT_0112 text was told, the recorder's userMode is 1, and checkbox 1529 is checked.